The assessment window handles its mark-up check boxes with its own private lookup. The request windows already share a set of mark-up check boxes, but it offers no way to tick, clear or lock a box by kind. Per-line Routine/Stat types are coming to the assessment window, and it needs to drive its boxes the same way the request windows do, without its own duplicate box code.

Right now the shared MarkUpCheckBoxes struct in the request-panels header offers only `of(kind)` to find a box and `ticks()` to read which of the four are ticked. frmAssess keeps its own private `boxOf` that maps a MarkUpKind to a QCheckBox. The assessment window is about to gain a per-line transaction type, Routine or Stat, and it will need to set and lock boxes by kind. So I am switching frmAssess over to a `checkBoxes()` that returns the shared struct, and adding `set(kind, ticked)` and `disable(kind)` there rather than writing more window-local helpers.

Both new methods go through `of(kind)` and do nothing when a kind has no box. `set` calls setChecked, which means a real change runs the box's usual handler, and that is what I want. `disable` only calls setEnabled(false) and never re-enables. Tests should check that setting a kind with no box is harmless and that a tick change fires the handler. The header comment also has to say the assessment window uses these boxes now.